The LVM cleanup that removes groups and physical volumes from picked disks can destroy things that are not the disk's own. Every appliance names its first pool's group "vg1", so a disk brought from another appliance can point at a local group of the same name, and that group gets removed. A disk that is a member of a running array shows its array's label and gets wiped as well. Cleanup should touch only what really belongs to the disk it is working on.

Today `Clean` walks the physical volumes on disks between `DISK_PORT_INTERNAL` and `DISK_PORT_USB` that `pick()` accepts. If the line's `szVGPath` starts with "/dev/vg", it calls `TENVLVMRemove` on it, and then it removes the physical volume. The group is chosen by name only. A foreign disk's "vg1" therefore resolves to this appliance's own vg1. Also, a running array's member reports the array's LVM label, so the group and label it shows belong to the array, not to the member. I will add two guards. First, before anything else, skip any line whose `szName` is a member of a running array. For that I need an `IsRunningArrayMember` in the ident code, next to the system-array check, and it should share that check's matching by name, by link and by device numbers. It should return true when the arrays or their members cannot be read, so the cleanup errs toward leaving a disk alone. Second, remove the group only when `VGUUIDGet` on its path succeeds and the UUID, compared with `SameId`, equals the line's `szVGUUID`. If the UUID differs or cannot be read, I log it and leave the group.

A simpler name check would not help, because the name is exactly the thing that collides. The physical volume removal still runs when the group is skipped, and that is probably right for a foreign line. The space deletion and startup code likely need the same attention, since single-disk spaces are known only by their path. Tests should cover these cases: a foreign vg1 with a different UUID is kept, a matching UUID is removed, an unreadable UUID is kept, and an array member is skipped entirely, including when it is named through a by-id link.